The verification journal can trust a file that changed without being noticed. A record is judged against the journal file's own write time, which may come a whole pass after the file's identity was taken, so a change in the same clock tick can go unseen. After an install, the recorded identity is taken by reopening the file later, not from the bytes that were verified. Also, `--verify` in a keyed pass does not compare the SHA-256 it computes. Each record should be judged against a moment just before its own identity was taken, and `--verify` should check SHA-256 when it is required.

Today `isCurrent` opens the file, takes its identity, and asks `vouchesFor` whether the journal record covers it, passing `journal_.writtenAt`. That value is the journal file's modification time, captured when the journal was read. The race check accepts a record when the file's times are before that moment. The trouble is that records are made throughout a pass, and the journal is written at most every `kWriteInterval` or at the end. The reference time can therefore be far later than the moment the identity was captured. A file rewritten within the same timestamp tick as its capture keeps an identical identity, and its times still fall before the late journal time, so the record is trusted even though the bytes may differ.

The sound reference is the file system's own clock read just before the identity is taken. If the recorded times are strictly older than that reading, any later write must produce a newer time and therefore a different identity. I will store that reading per record as `takenAt`, write it into each file line, and judge with it instead of `writtenAt`, which goes away along with the journal's fstat of itself. Because the line format changes, the header becomes version 2, and a version-1 journal reads as empty. Its records were judged the old way and should not be carried forward. The cost is one full read of every file.

Reading the file system clock means touching a probe file, and doing that once per entry is too expensive. `clockReading` caches the value and refreshes it once `kClockInterval` has passed. A cached reading is older than the true present, which only makes the check stricter, so it never trusts something it should not. If the probe fails, `fileSystemNow` yields nothing. I store 0, and the header comment documents that a zero `takenAt` is never trusted. The new `clockProbePath` setting lets tests point elsewhere.

`installed` has a related problem. It reopens each file after the batch and records whatever identity it finds. By then the file may have been replaced since the rename, so the record could tie the verified CRC to other bytes. Instead I use the identity the install batch took of the bytes it verified, together with its `takenAt`. When an entry has no identity, or its size disagrees with the length, the name is forgotten. When the install computed a SHA-256, I record it too, so a later keyed pass can vouch without rereading.

Separately, a keyed read computes SHA-256 but only records it. Under `--verify` with `requireHash`, the user is asking for the full check. In that case I pass the hash into `EntryBytes` so `compareWithListing` compares it. Otherwise the check stays length and CRC-32 as before, and the comments and the pipeline description in the header need updating to match. `InstalledEntry` probably needs its optional identity-with-time and SHA-256 fields filled in by the installer; I still need to look at that side.

Tests should cover several cases. A record whose recorded modified or changed time is at or after its `takenAt` must not vouch, while one strictly older must. A zero `takenAt` never vouches. A version-1 journal reads as empty. An installed entry without an identity is forgotten rather than recorded. An install record carries the batch's identity even if the file changed afterwards. Finally, `--verify` with a required hash reports a file whose CRC matches but whose SHA-256 differs as not current.